The query editor no longer limits unbroken runs of letters. It now refuses a line that would cost more to lay out than it can handle in good time. The Edit menu test still builds its text from two half-runs joined by a blank, and those are now tiny next to the new limit. Deleting that blank refuses nothing, so the test no longer checks that Cut, Delete and Paste keep the rule. The test should again have these commands try to join two long lines into one the editor refuses. It should confirm each refusal box and that the editor and clipboard stay untouched. It should also confirm that commands which keep the lines apart still work.

Today the test takes `editortest::halfRunAndOne()`, which is half of `kLongestUnbrokenRun` plus one letter. It builds "SELECT 1\n" + run + " " + run and points at the blank at 9 + run.size(). Clearing, cutting or pasting "q" over that blank would fuse the two runs. The clear and cut cases expect "Can't …: " followed by `ruleRefusalOf(joined)`, and the paste case `ruleRefusalOf` of the text with "q" between the runs. The rule those words came from is gone. The editor now judges a line by what it costs to lay out, measured against `kLongestEditorLineToLayOut`. Elsewhere a load is refused at "line 1 holds 1,000,001 characters". Two runs of about 25,000 letters on one line are nowhere near that, so the refusal cases would simply go through.

The helper is being replaced by one giving a line of 600,000 letters. The helper's comment says the editor takes one such line alone but refuses two joined. So I make the text "SELECT 1\n" + run + "\n" + run. The place to act on is the line end at 9 + run.size(), and I rename `blank` to `lineEnd` to match. Removing that character, whether by Delete or Cut, joins the lines. So does pasting "q" over it. Each must be refused with `ruleRefusalOf` of the resulting text. The editor must keep `text`, and the clipboard must keep what it held ("zzz" or "q"). I keep driving the real menu items rather than calling the rule directly, because the point is that the menu commands go through the check.

The taken cases need care. Clearing position 7 to 8 and cutting 0 to 7 only touch "SELECT 1", so their expected texts just swap the blank for a line end. The paste case used to put "\n" over the blank to split the runs. Now the selection already is a "\n", so pasting "\n" would leave the text identical, and the case would prove nothing about the paste going in. I paste " \n" instead. The lines stay apart, the editor shows "SELECT 1\n" + run + " \n" + run, and the clipboard holds " \n".

Both lines are 600,000 characters, which makes a heavy text for a widget test. That is the price of crossing a limit counted in layout cost rather than a short run. I leave the assertions on box text, editor text and clipboard as they are. I also rewrite the comment above the test to speak of lines the editor lays out in good time rather than runs. Other tests that used `kLongestUnbrokenRun` are moving to literal lengths or the new constant alongside this.